Windows in the Qt-backed GUI layer have no Win32-style scroll bars. SetScrollInfo, SetScrollPos, ShowScrollBar and their getters are missing, and so is GetDC on a window. Controls that scroll their own content, such as grids and memos, cannot show a bar or get WM_HSCROLL/WM_VSCROLL from the user. They also cannot draw outside a paint cycle. Each window should keep its scroll bars and device contexts the way Win32 does.

Right now the control's impl class holds the widget, the create params, an EraseNeeded flag, the menu height and a back buffer. It keeps no scroll state at all, so the scroll API has nowhere to store a range, page or position. The cleanest place for that is per window, next to the widget. I'll give the impl class a two-element array indexed by SB_HORZ and SB_VERT. Each entry holds Min, Max, Page, Pos, TrackPos and a Forced flag for ShowScrollBar, plus a QPointer to a lazily created QScrollBar. A QPointer rather than a raw pointer means a widget destroyed along with its parent leaves a null pointer instead of a dangling one. Visibility follows Win32: the bar shows when it is forced, or when Max > Min and the page does not already cover the range (a Page of 0 counts as no page). SyncScrollBars places the bars and tells the owner when its client area changes size.

The impl also needs to keep the HDCs that GetDC hands out on the back buffer, so that DestroyWidget can delete them. I'm adding a PaintNeeded flag so that a plain paint event can just blit the buffer unless InvalidateRect or a resize marked the control dirty. CreateWidget and a buffer reallocation must set PaintNeeded and EraseNeeded. Tests should cover position clamping against Max - Page + 1, a bar hiding when the page covers the range, ShowScrollBar(false) emptying the range, and a thumb release sending SB_THUMBPOSITION followed by SB_ENDSCROLL.